A large upload offer, thousands of files and megabytes of JSON, is read as one whole string and only freed after parsing. At its peak, memory holds the full text beside the table built from it. The offer should be read and parsed in pieces, with each piece freed once parsed, and the result should match what the parser produces from the whole text.

Today `readOffer` takes a `std::string`, passes it to `readBoundedJson` and only swaps it away after the parse. So the whole text and the session's file table live side by side. The request side is being given a way to read the body as pieces (`readAsPieces`, split on whole UTF-8 characters), and I want the bounded reader to take those pieces and release each one once it has been consumed. The existing reader runs `Json::sax_parse` over a char range. Rather than joining the pieces back into one string, which would bring the problem back, I factor the body into a template over iterators. The string_view overload keeps its pointer pair, and a pieces overload uses a consuming iterator, so the limits, the member stream and the error handling stay shared.

In the test file I add a small helper that cuts a text into fixed-size pieces. Each valid text in the existing table, cut into three-byte pieces, must dump the same as the library parse. Three-byte pieces split numbers, strings and escapes across boundaries, so they test the iterator hard. A malformed text cut into pieces must still throw `JsonReadError`. An empty piece list must also throw, just as empty text does.